Renaming the custom dictionary that is currently active does not work reliably. After the rename, the active dictionary should point at the new file and still hold the words it had. New words should be saved under the new name, and the old file should never come back. Today, changing several settings in a row during the rename can reload dictionaries partway through, with a half-updated configuration.

RenameCustomDictionary renames the file. It then edits the custom list, the active-custom setting and related state one step at a time. Each setter probably ends in FireConfigurationChanged, which rebuilds search folders, clears caches and may call ReloadDictionaries. A reload between two of those steps sees the list or the active name half changed. It could then open or save the dictionary under the old name, or find no active dictionary. The disable path in EnableCustomDictionary has the same multi-step shape. Chaining the setters in a careful order would be fragile, so I would rather hold notifications back.

I am adding a private scoped TBatch guard that counts nesting in batch_. While the count is above zero, FireConfigurationChanged only records batchChanged_ and ORs the reload request into batchReload_. The outermost guard then fires once, and only if something changed. The guard goes into the rename after the file move succeeds, and into the disable branch. A test should cover these steps:
- add a word to the active dictionary, unload, and rename user.lxu to mine;
- check that the active dictionary's Filename is mine.lxu and the word is still accepted;
- add another word and unload;
- confirm that user.lxu does not reappear and mine.lxu holds both words.